The program can run Lucas-Lehmer and base-3 probable-prime tests on Mersenne numbers, but it has no P-1 factoring. Add a P-1 method with a stage 1 and a stage 2. Its cost has to stay within sensible time and memory, so large B1 bounds and machines short on memory still work.

The tuning namespace currently covers factoring-before-testing and the inverse-choice parameters, but nothing for P-1. The new method needs two limits that belong with the other tuned values. Stage 1 builds its whole exponent before reading its bits from the top down. That exponent has about 1.44·B1 bits, so B1 needs a ceiling: at 10^9 the exponent is 180 MB. Stage 2 keeps baby steps as residues in the engine's own form, and that is what sets its memory use.

I won't fix D. Instead I pick it from a share of the memory the process may have, 0.6, choosing 30030 or 2310 where the baby steps fit and 210 otherwise. The comment records the pairing cost, products per prime, for each D, so the choice stays open to audit. Elsewhere, the state format needs a P-1 section and a new version number. Tests should pin down which stage finds a known factor under which bounds, whether the engines agree, and that a stopped stage 2 resumes and covers the whole range.